Reading the best-score record carries its own hand-written open-and-read loop: non-blocking open, regular-file check, EINTR retry, a fixed buffer one byte past the size bound, and its own error text. Other bounded file reads in the project probably need the same steps, so the logic is duplicated and can drift. I want the best-score reader to use one shared way of reading the start of a regular file, with the same results as today: missing, unreadable, read, and cut-short.

Today ReadBestScore calls OpenRegularFile to get a raw descriptor and wraps it in a FileDescriptor. It reads into a std::array of kMaxBestScoreBytes + 1 bytes, retrying on EINTR and stopping at end of file. A read failure goes through a local unreadable lambda that sets kUnreadable and an error string built from PrintablePath and strerror. The extra byte is what lets cutShort (size > kMaxBestScoreBytes) tell a file that ends exactly at the bound from a longer one.

I will move that work into a shared ReadRegularFileStart(file, limit, bytes) that fills a std::string and reports every failure, open or read, as a FileProblem. ReadBestScore then keeps only the policy: return the default record on kMissing, set kUnreadable with problem.Describe() otherwise, and parse from the string. With one error path, the lambda is no longer needed. The key detail is that I pass kMaxBestScoreBytes as the limit, so the helper must read up to limit + 1 bytes. If it stopped at the limit, cutShort could never be true and an overlong number would be accepted as if it were complete. Read errors must also map to a FileProblem whose Describe() still names the errno cause. The non-blocking open and regular-file check move into the helper too, so the comment about named pipes stays true.

Once the loop is gone, I still need to check whether includes such as array, cstring, and unistd are used anywhere else in this file. Tests should cover a missing file, a non-regular path such as a FIFO, a file of exactly kMaxBestScoreBytes, and one a byte longer whose digits run to the end, so the cut-short handling is exercised.